Converting a document with many pictures is slow on disks where each cache flush takes milliseconds. Right now every written picture gets its own flush, and then each folder gets one too. In one thread of twenty pictures that cost about three times the time. We want the pictures of a batch to become durable, with their names, at roughly the cost of a single flush, and they must still never overwrite a file another program put there meanwhile.

Right now FlushPending calls fdatasync on each file in `pending`, then fsync on each folder that holds their names, and it ignores EINVAL for folders. That touches only this run's files, but every fdatasync makes the disk empty its cache. On slow disks that per-file cost dominates. My plan is to start and wait for each file's writeback with sync_file_range, which forces no cache flush, and then call syncfs once on any pending descriptor. One flush then commits the whole batch. syncfs also reports write errors the file system saw since the files were opened, so error reporting is not weakened. The cost is that other programs' dirty pages on that file system get flushed too. This happens at most once per batch, and our own bytes are already written by then, so I accept it and say so in the comments.

Names need care. A file has to be named only after its bytes are durable, so the pipeline will stage pictures unnamed and place them after the flush. An `exists` from placing turns into changedMeanwhile. That means a whole batch of open, unnamed pictures. RaiseOpenFileLimit lifts the soft descriptor limit toward the hard limit, capped at 65536, and main calls it once at startup. The header comments for PendingFlush and FlushPending need rewording. A test should pin down that an empty pending list makes no call, that the first error wins, that `pending` ends up cleared on failure too, and that a failure names the first file's folder.